The segment-matching entry point turns its C pointer/count arrays into spans through a private lambda. Other C-boundary wrappers probably need the same conversion, so it belongs with the shared argument helpers. That keeps null and non-positive-count handling the same everywhere and avoids copy-pasted logic.

Right now trv_segment_matching defines a local lambda, array, that builds a std::span<const int> from a pointer and an int count. When the pointer is null or the count is not positive, the span gets length zero. It feeds loops, shifts, n_growth and c_growth into segment_matching_module::settings. That null/non-positive handling is the real contract at the C boundary, and a one-off lambda hides it from other wrappers. The string conversions already go through c_arguments::text_of, so the natural home is a matching c_arguments::list_of helper. I'll pull it in with a using-declaration next to text_of, and call sites read uniformly.

The helper must keep the same semantics. It returns a span over const int, empty for a null pointer, a zero count or a negative count, and exact length otherwise, with the cast to std::size_t done only after the check. I still need to write list_of in the c_arguments header. Other wrappers that convert arrays by hand should get a look so they can switch too. Tests should check a null pointer with a positive count, a valid pointer with count zero and with a negative count, and a normal case keeping the data pointer and size.